Looking up a command by name in a command table is written out twice, once in the path that handles an invocation and once in the path that delivers one. The two copies can drift apart, and reading either function means wading through the loop first. I want a single shared lookup so both paths find a command in the same way, with no change to behaviour.

Right now both handle_invocation_in and deliver_invocation_in walk the span of CommandSpec entries themselves. Each compares c.name with invocation.name, keeps a pointer to the first match, breaks out, and returns false if nothing matched. Because the logic is copied, any later change to matching, such as a different comparison, has to be made in two places. deliver_invocation_in can also pass a Spawned command on to handle_invocation_in, so a mismatch between the copies would be confusing.

I'll put a small helper in the anonymous namespace next to run_body. It takes the table and a std::string_view name and returns a const CommandSpec* to the first match, or nullptr. Returning from inside the loop gives the same first-match behaviour the break gave. Taking a string_view keeps the call cheap whatever invocation.name is stored as. Both call sites keep their existing nullptr check and everything after it. Tests should confirm that an unknown name still returns false in both paths and that, with duplicate names, the first entry still wins.